Add a "Keep metadata" check box to the options column of the save step. It should apply to the JPEG, PNG and TIFF rows, and it should be hidden for the formats that cannot hold metadata. The current check only confirms that the options column fits the smallest window for whichever row is selected at startup. The GIF rows' column is the tallest, and the new box pushes the column taller. So the check needs to cover a GIF row, a true-colour row and a JPEG row. No caption may be cut and no control may fall outside the column at the smallest window size.

The existing test opens the save tab and waits for cSave to become visible. It then flushes posted LayoutRequest events four times, because each layout level posts to the next. After that it checks two things once: that the layout's minimum height fits cSave's height, and that a fixed set of controls (the flips, invert, InterLaced and the three buttons) each get at least their minimumSizeHint and lie inside the column. It does all of this for whatever row happens to be current. With the new chkKeepMetadata below both option frames, the column's content depends on the row. The GIF rows show InterLaced and hide the new box. JPEG, PNG and TIFF rows show the box instead. A single pass cannot prove that every variant fits.

My plan is to loop over three rows: 7, 14 and 17. According to the comment I'm writing, those are a GIF row, a true-colour row and a JPEG row, and I still need to confirm those indices against the format list. For each row I set CboFiles' index and emit activated so the controller's CboFiles_Click runs and updates visibility. Then I flush layout requests inside the loop, because showing or hiding a control re-posts them. SCOPED_TRACE(row) tells me which row failed.

The control list gains chkKeepMetadata. ChkInterlaced and chkKeepMetadata are each hidden on some rows, and a hidden widget keeps a stale geometry, so I skip any control that is not isVisibleTo(cSave). Otherwise hidden widgets would fail the containment check for no real reason. isVisibleTo is the right call here rather than isVisible, because it asks about visibility relative to the column.

The skip introduces a risk: the box could stay hidden on every row and the test would still pass. To guard against that, I assert after the loop, while the JPEG row 17 is still current, that chkKeepMetadata is visible. The other changes carry the real work: the widget in the Step2Panes column, the controller's carriesMetadata visibility rule, and the encoding option. They have their own tests, so this test stays focused on the layout at the smallest size.